In the sound system's public accessors, the comment "Update cycles run so far (any thread)." sits above the handled-command counter instead of the cycle counter it describes. Readers get misled about which getter reports what. The comment should sit with the cycle-count getter.

Right now two comments stack above GetHandledCount. The first, about update cycles run so far and callable from any thread, really describes GetCycleCount further down, which reads m_cycles with acquire ordering. The second, about how many commands of an id the sound thread has taken, is the one that belongs to GetHandledCount. Probably a getter got inserted between the cycle comment and its function at some point, and the comment stayed behind.

The fix is to move that one comment line down so it sits directly above GetCycleCount. I don't want to reword it or merge the two comments, because each is accurate once it is next to its own function. Nothing changes in behaviour. The bounds check against kSoundCommandLimit and the memory orderings stay exactly as they are. Since only a comment moves, no test is needed, and no other code depends on it.